Keyboard use of the codes screen misbehaves in a few places. When Escape takes the focus out of the codes list, Tab afterwards does nothing instead of starting again at the first widget. The Enter that ends editing a text field can be treated as an Enter for some other focused widget rather than as the end of editing. Characters typed while a widget shows the keyboard focus can still jump into the search. Tab, Enter and typing should behave predictably for keyboard and screen-reader users.

Right now `continue_tabbing_from_focus` turns a "go to the first widget" Tab (direction 0) into a forward one whenever `NavId` is set and the highlight is not disabled. When Escape takes the focus out of the list, the toolkit leaves `NavId` on the list's own area, which is no longer drawn. Tabbing forward from an id that is not drawn finds no next widget, so nothing happens. `enter_goes_to_focused_widget` compares the Enter target with `GImGui->ActiveId`. But a field lets go of the keyboard on the Enter that ends its editing, before the list asks. By then `ActiveId` is already 0 and the field's own Enter no longer matches it.

I want one rule for whether a widget shows the keyboard focus, used by Tab, by the search and by the list. So I am adding `shown_keyboard_focus()`. It returns `NavId` only when the highlight is on, a nav window exists, and the focused widget was actually drawn last frame. That last fact is only known after drawing, so I split the per-frame hook in two. `begin_keyboard_frame` runs after NewFrame: it records `ActiveId` as the frame starts and redirects Tab only when `shown_keyboard_focus()` is nonzero. `end_keyboard_frame` runs after everything is drawn and stores `NavIdIsAlive`. A stale focus then falls back to the first widget. `enter_goes_to_focused_widget` also excludes the field that was active at frame start. Relying on the toolkit to clear its stale focus by itself does not help, because it keeps the id around.

The call site in app_draw must switch to the new begin call and add the end call after the unlocked screens, before the idle-text scrub. The top bar can also use `shown_keyboard_focus` to keep typing out of the search while another widget holds the focus. Tests should pin down three things: Tab after Escape from the list reaches the first widget, Tab from a drawn focused button moves on, and the Enter that ends a field's editing is not counted as a focused widget's Enter.